The parallel-search test and the real-tree walk test each carry their own copy of the same real folders, type choices and search texts. The copies can drift apart, so the two tests could end up comparing different things. They should share one definition.

Today ParallelTest.ThreadsReportWhatOneThreadReportsInTheSameOrder builds its type choices inline. Those are all installed text types, two header types, three text types and an empty choice. It also loops over three hard-coded folders under /usr and four hard-coded texts. RealTreeTest.TheWalkGivesWhatTheFirstWalkGave repeats exactly the same literals. I want both tests to take these from the shared test helper header and source, where installed_text_types already lives. The folders and texts become constexpr arrays in the header, which fits the range-for loops in both tests. The choices become a function, because the first choice depends on GetInstalledTypes at run time and cannot be a constant.

The emptiness guard has to change too. It used to check allText before building the choices. Now it checks choices[0], which is the installed-type list, so it still fails the test early if the system reports no text types. The loops keep the same bodies, and the values stay the same, so behaviour should be identical. Still, I want to run both tests afterwards to confirm they compare the same cases as before.